Screen readers and other assistive tools cannot read the report while the pane shows its line view. The user has to click into the pane first so that it becomes an editable text box, and only then can the tool read anything. The pane should present itself to these tools the way the text box does, as editable text carrying the pane's accessible name and the report's text as its value. Reading should not put the pane into editing.

The pane has two modes. Until the user enters it, a line view built on ReportView, which is a QAbstractScrollArea, draws the report. On entry the pane switches to a text box. Qt's default accessible interface for a plain scroll area reports no text value, so a screen reader gets nothing until the text box appears. ReportView already exposes shown_text(), so the view can give the report's displayed text without entering editing. I will wrap the view in a QAccessibleWidget subclass whose role is EditableText and which returns shown_text() for Value. Every other kind of text, including Name, goes to the base class. I register the wrapper through QAccessible::installFactory in the ReportView constructor. Several views can exist, but Qt does not add the same factory twice, so registering in the constructor is fine. The factory checks the object with a dynamic_cast and returns nullptr for anything that is not a ReportView. Qt's accessibility cache owns the interfaces it creates.

The test should build a pane with an accessible name and load a report that uses CRLF line endings. It then queries the pane's accessible interface and expects a non-null interface, the EditableText role, the name passed through unchanged, and a Value of "first\nsecond\n" with the line endings normalised the way the text box would show them. It should also assert that editing() stays false, so that querying for accessibility never enters the pane.